The message dialog puts its whole text on a single line. When a message is longer than the screen is wide, such as the launcher's notice that a report is not available in this version, the window runs off the screen. Long texts should wrap so that the dialog stays on screen and every line can be read. Short messages should stay on one line.

Right now prepara sets the text on lblMsg and calls adjustSize, so the label is as wide as the whole string. The dialog then widens itself to fit lblMsg plus btnSim and a 12-pixel gap. Nothing caps that width, so a long caption pushes the window past the screen edge. I want a limit based on the primary screen's available width, minus the button width, that gap and a small margin. If the natural one-line width is over that limit, I turn on word wrap and resize the label to the limit, using heightForWidth for the height. The existing width and height code then sizes the dialog from the label as before. I cap against the real screen instead of a fixed constant so it adapts to the display.

The dialog is reused, so each call has to switch word wrap off first. Otherwise a wrapped long message would force wrapping onto the next short one. I also have to handle primaryScreen returning null. A test should check that a long message leaves the dialog no wider than the screen, wraps the label, and shows every line. The label should sit inside the dialog and above btnOk. A short message after it should turn wrapping off again.